The comment above the repeated default-choice lookups in the PPD fuzz harness claims each lookup "rewinds", which the checks beneath it never test. It should state only what the assertion enforces, so readers don't rely on an unverified detail.

The harness writes the fuzz input to a file and opens it with wrappedPpdOpenFile. It then calls wrappedPpdFindDefChoice three times: for first, for second, and for first again. It requires the last result to equal the saved answer. So the property under test is that a lookup replaces the previous answer and that the same question gives the same answer after an intervening different question. The current comment also says each lookup "rewinds". Nothing in these checks observes rewinding, and whether the wrapped function actually does that is something I would still need to confirm elsewhere. A comment promising internal behavior the assertion doesn't pin down can mislead someone changing the wrapper.

I am keeping the code exactly as it is and only tightening the comment to one line about replacement and repeatability. That is what Require actually enforces. I am not adding a check for rewinding, because this harness can't observe it directly. No other code needs to change, and the existing assertion already covers the stated property.